Opening a large SQLite result in a data set is costly today. Every value of every row is turned into a QVariant (a QString, a QByteArray or a number) during the read, before anyone looks at it. This eats memory and time on big tables, even though only a screenful of rows is usually shown. PostgreSQL results are already converted only when a row is first shown or read. SQLite should behave the same way. The values a caller reads must still match what the Qt driver returns, whatever order the rows are read in, after a sort, and after an edit.

Today SqliteReader::read steps the statement and builds a std::vector<Row> as it goes. For each row it reserves n QVariants. It then fills each one by column type: a qlonglong for SQLITE_INTEGER, a double for SQLITE_FLOAT, a QString::fromUtf8 for SQLITE_TEXT, a QByteArray for SQLITE_BLOB, and an empty QVariant for anything else. So a big result is fully materialized before the data set ever sees it, with one heap allocation per text or blob cell plus the per-row vector. The data set already has a lazy path for PostgreSQL: DataSet::row converts a row the first time it is asked for and leaves the others empty. SQLite does not use that path, because its rows arrive already converted.

My plan is to have read fill one flat byte buffer instead of vectors of QVariant. Each cell becomes a one-byte tag, followed by 8 bytes for an integer or a double, or a 4-byte length and the raw bytes for text or blob, and nothing for a null. I also keep one offset per row into that buffer and record the column count. A PackedRows::unpack(row) rebuilds exactly the QVariants the old loop built: same types, same fromUtf8 decoding, same QByteArray for blobs, and a default QVariant for null. So the values a caller reads stay as they are now. I considered keeping the vector and storing a QByteArray per text cell, but that would still leave one allocation per cell and a vector per row. A single std::string that grows by appending keeps the read loop tight and frees in one go. I also considered decoding straight from a kept sqlite3_stmt, but SQLite cannot seek backwards, so the rows have to be copied out anyway.

Some details need care. I copy numbers in by appending their bytes and out with memcpy through small put/get templates, because the offsets are not aligned. sqlite3_column_bytes has to be called after sqlite3_column_text or sqlite3_column_blob so that the size matches the form I asked for. I keep that order. A zero-length text or blob may come back as a null pointer, so I append bytes only when the size is above 0. The length still goes in, so unpack reads an empty string or array and does not mistake it for null. Empty text and null text must stay apart, which matters for the QString() versus "" case. clear() has to actually release the memory, so I swap the buffer and the offsets with empty ones instead of calling clear(). It is also reached on the background thread's discard path.

On the DataSet side, take() has to accept the packed rows and size m_rows to the packed row count. row() unpacks an empty slot from m_packed before it falls back to m_result. materializeAll() has to treat a non-empty m_packed as pending work and clear it afterwards, because sorting and editing rely on every row being real. openInBackground and the Load struct need a packed buffer too, and a discard slot so the old buffer is freed off the window's thread. readRows probably needs the matching changes, and I still need to check how its cancel path drops packed rows.

One subtlety: an edited row is converted before the others. After that, m_rows holds a mix of converted and empty entries until materializeAll runs. A sort has to convert everything first, or the indices into m_packed would stop matching.

The test should load rows holding null text, empty text, CJK text, a long string, CRLF with quotes, doubles, integers and datetimes. It should compare each value to what a plain QSqlQuery returns, reading the rows out of order. Then it should reopen, edit one row, post, sort descending, and check every value again. It should run on every backend, so the lazy PostgreSQL path is held to the same results.